Listing the keys of a profile section has two shortcomings. First, every key is compared against all names already collected, so a long section takes quadratic time. Second, a caller emulating a program that reads the key list into a fixed-size buffer cannot ask for only as many names as would fit. Callers need the list to stay linear in section length and to be able to stop once a given byte budget is used up. Default behaviour must not change.

Right now ProfileFile::keys walks the section's lines. For each key line it runs std::any_of over the output vector with sameName, which compares case-insensitively on ASCII letters. That makes the scan quadratic. I'll replace it with an unordered_set of string_views. The set needs a hash that folds case the same way lower() does, so I'll use FNV-1a over lower(c), plus an equality functor that just calls sameName. Hash and equality then stay consistent. The views point into the section's own lines, which outlive the call. Folding the names into std::string keys, the way the help index does, would allocate a copy per key. Reusing sameName keeps one definition of what counts as "the same name". Bytes such as 0xC4 and 0xE4 are not folded, because lower only touches ASCII letters.

For the limit, keys takes a byteLimit that defaults to SIZE_MAX, so existing callers behave as before. Each kept name counts its size plus one, for its terminating zero. I check the budget before each line, so the last name may push the total past the limit. A limit of 0 yields nothing, and a limit of 1 still yields the first name. The header comment should describe this. The test should use a mix of duplicates, a commented-out duplicate and the non-ASCII pair, then check the full list and the cut-off count at each boundary around the running byte totals.